Readers that wait on a file descriptor today have to poll it on a timer, which wastes wakeups and adds latency. The Qt-based timer host should be able to wake a reader as soon as its descriptor has bytes to read, and be able to stop that.

The timer host base class is gaining WatchReadable, CanWatch and StopWatch. By default WatchReadable returns 0, so callers fall back to polling on a timer. The Qt host, cmcQtTimerHost, only knows timers: it keeps a map from timer id to callback and dispatches from timerEvent. I am overriding the three calls in it: CanWatch returns true, and each watch is a QSocketNotifier kept in a map under its own id counter. The counter starts at 1, so 0 stays free as the "cannot watch" answer. I use QSocketNotifier rather than a short-interval timer because it lets the event loop sleep until the descriptor is readable.

A negative descriptor returns 0. A callback may stop its own watch while its notifier's signal is still being delivered. So StopWatch disables the notifier and calls deleteLater, and never deletes it directly. An unknown id does nothing. The destructor deletes any notifiers still left. A test should pin down a few things: a descriptor with data left triggers the callback again, a stopped watch stays silent, and stopping from inside the callback is harmless.